The field library carries dead weight and duplicated helpers. In the window integration, the Boole-rule integrator computes and stores an error estimate per interval, plus a running total, that nothing ever reads. Doing so costs a second full 15 by maxpnt array and extra work in the inner loop. The range buffers in wint0 carry an odd extra slot. Vector helpers, the trailing-blank trim and constants like pi and the speed of light are each defined in several places. The code should compute only what is used, and keep one definition of each shared helper, with no change in results.

wint1 integrates the 15 force components over each flagged interval with a five-point Boole rule. It weights samples by COEF into F.I, and at the same time by COEFE into F.E and F.Etot as an error estimate. I find no reader of E or Etot, so the error accumulation, the COEFE table, and the E and Etot members of Fs1dat should all go. I will leave a short comment in the struct explaining why the estimate is not kept. The integral itself still uses the same COEF weights and the same order of accumulation into Ii and F.T. Results must therefore stay the same to the bit. Dropping the E array also removes a large static block of 15 by maxpnt doubles.

In wint0 the ra and rb ranges live inside a two-row buffer with one word of room before each, because the sort addresses them from index 1. Before I flatten them into plain arrays of maxrange, I need to check that the sort now indexes from 0. Otherwise it would write out of bounds. The nr counting and the maxrange bound stay as they are.

The other cleanups move shared pieces into the common header. dot and cross currently appear in several translation units. pi and clight become using-declarations from the foundation constants, and a single trimmed helper replaces the local copies of trim_right. In finit, fst.meth only mirrors fcdata.method, so I read fcdata.method directly. That holds only if finit alone sets the method, which needs a quick look at other fcoini callers. Tests should pin down wint1's W totals against the current output for a few source layouts, check wint0 with the range list full, and check that the finit method and sigmaz handling is unchanged.